Our TCP listeners and accepted connections only handle IPv4. A listener can only be bound to an IPv4 address given as a raw network-order integer. An accepted peer that arrives over IPv6 is recorded with address 0, so the client allow-list and any logs lose who connected. We want TCP listeners that bind to either family and, when given the unspecified address, accept both. Peers of either family should be reported faithfully. Callers such as the HTTP server also need to choose the listen queue length, because a fixed small backlog drops clients under load.

Right now OpenTcpListener creates an AF_INET socket itself, sets SO_REUSEADDR, fills in a sockaddr_in from a uint32_t address, binds it, and listens with a fixed kListenBacklog. When a step fails it throws the event with that call's name and errno. AcceptConnection accepts into a sockaddr_in and keeps the address only when the family is AF_INET; otherwise it stores 0. Nothing here can carry an IPv6 peer, and SAcceptedConnection holds a bare uint32_t.

The datagram side is moving to SIpAddress, and socket binding there now goes through one shared helper in SocketSetUp.h, OpenBoundSocket. That helper picks the family from the address and treats the unspecified address as dual-stack. So I'd rather call OpenBoundSocket with SOCK_STREAM than write a second copy of the family logic, the v6-only handling and the reuse option here. The helper reports failure through a failedCall out-parameter and an empty fd, not by throwing. I keep the existing exception form: if listen fails I set failedCall to "listen" and reset the socket. Then one path captures errno before building the exception, because building the string could disturb errno. The backlog becomes a parameter that defaults to 64, the old value, so current callers behave as before. The HTTP server can then ask for 4096, and listen(2) caps it at somaxconn anyway.

On accept I switch to sockaddr_storage so the kernel can write either family without truncation. I decode with FromSocketAddress, which gives the address in its mapped form. If decoding fails, for example an unexpected family or a short length, I reset to a default SIpAddress and port 0, which is the same fallback ReceiveFrom uses. The header comment and the SAcceptedConnection field change with it. Every caller that read accepted.address as a uint32_t has to be checked and moved to SIpAddress.

Tests should cover these cases. A listener on the unspecified address accepts both a 127.0.0.1 client and a ::1 client, and each reports the right peer address and port. Binding to an IPv6 literal works. A port clash still throws the event with "bind" and the errno. A backlog argument reaches listen unchanged.